The simulated OPC group decides whether an item's value changed by comparing raw bits from a private helper in this file. That duplicates logic the project should define once. Change detection for simulated items should use the same shared notion of a value's raw bits as the rest of the code, so they cannot drift apart.

Right now SimulatedGroup::DeliverChanges reads each item from the PLC and compares item.LastSent against RawBits(value), a file-local switch over VT_UI1, VT_BOOL (cast through uint16), VT_UI2 and VT_R4 (bit_cast of the float), returning 0 for VT_EMPTY and anything unlisted. If another part of the project needs the same bits, for example to report or compare values, two copies can disagree on a type, and a simulated item would then be resent, or silently skipped, differently from elsewhere. I am switching to VariantBits, probably a shared helper in a header this file already includes, and dropping RawBits along with the now-unused <bit> include, rather than keeping a wrapper here.

I still need to check that VariantBits covers the same types with the same semantics: VARIANT_TRUE must map to 0xFFFF rather than 1, floats must compare bitwise so -0.0 versus 0.0 counts as a change, and VT_EMPTY must yield 0. The bad-quality path, where LastSent is cleared so the value goes out again once the link is good, is unaffected. A test should pin a bool flip, a float sign change at zero, and a resend after bad quality.